The test teardown only checks that no DirectDraw objects (surfaces, clippers, palettes, orphans) survive a test. It cannot tell whether Direct3D devices, viewports or textures are leaked. Every test should also fail when any of those stays alive after the application is torn down.

TearDownApplication calls Close3D, FreeDeviceLists and the other cleanup steps. It then reads the live DirectDraw counts and expects clippers, palettes and orphans to be zero before it resets the display, the message boxes and the application state. Direct3D objects are not counted there. A leaked device, viewport or texture would go unnoticed and could carry over into the next test. I plan to ask the test doubles for live Direct3D counts, through a TestLiveDirect3DObjects helper that returns devices, viewports and textures. I will expect each count to be zero right next to the DirectDraw checks, before anything is reset. I will also fix the comment to name Direct3D. The helper and its struct probably still need to exist in the test support code.

A global teardown check only catches leaks once a test ends. So the frame-cycle rebuild test should also pin down the state during a run. After each rebuild there should be exactly one device and one viewport, and the texture count should match what it was before the rebuild. That shows textures are recreated, not piled on top of the old ones.